Altering a record fails when one of its text columns holds bytes that are not valid UTF-8, such as Windows-1252 names left by an older program or another tool, or when a text column is empty. The save should go through like any other and leave those bytes exactly as stored. A change made elsewhere to such a row in the meantime must still be caught and refused. This matters because legacy rows should stay editable without their names being corrupted.

The driver reads bytes that are not valid UTF-8 with replacement characters. The alteration's condition probably compares the column with that decoded string, so it never matches the stored bytes and the save is refused as if the row had changed. Writing the member back would probably also replace the original bytes. On the record layer, I plan to compare a text by its stored bytes using CAST(col AS BLOB) IS ?. A member that still equals the decoded form of unreadable bytes counts as untouched, so its bytes stay as they are. An empty text's bytes come back as a null array, which would bind as NULL and fail the comparison, so it has to become an empty array. Comparing decoded strings would be simpler, but it cannot tell apart two different byte sequences that read the same.

This test goes on the ficha screen's class and works through Inicia_class and Move_anterior, the way a user steps between rows. Row 8 has a Windows-1252 name and an empty DATA. Changing Grupo and answering Yes must store the alteration with the name's hex unchanged, and the empty date text ends up NULL. Row 7 is then changed by another update into different invalid bytes that decode identically. Its save must be refused and the row left as that update wrote it.